When a file is opened or written with only the user's own links followed, the refusal of another user's link comes back as the system's EPERM. The same code is what an immutable or append-only file gives. The tool therefore reports an immutable file as a "foreign link", and an EPERM on a real link can be mislabelled too. The foreign-link refusal should be told apart from the system's own errors, so each case gets the right message.

Today open_failure takes a bare errno. It takes EPERM on a name that is a link, under Links::own_only, to mean foreign_link. In the ENOENT case it retries the open and checks for EPERM again. write_failure turns every EPERM into foreign_link. So an immutable target behind the user's own link, or any EPERM at all on a write, is reported as foreign_link. The io layer now returns a Failure whose problem is already foreign_link. This happens in open_at, in Folder::replace_whole, and in File::open on Windows. open_failure should take the whole Failure from seen.failure() or file.failure(), not the errno. It passes foreign_link through unchanged. Its ENOENT retry looks at opened.failure().problem, not EPERM. The guess that treated EPERM on a link as foreign_link goes away, so a real EPERM now falls through to read_failed with its errno kept. The alternative was to keep inferring from errno and add more stat checks, but that stays racy and still confuses the two causes. Carrying the tool's own verdict is exact.

The writer's write_failure needs the same change. The Links comment in the io header should say that EPERM is never used for this refusal. Tests should check three things. An immutable file opened through the user's own link reports read_failed with EPERM, not foreign_link. Another user's link still reports foreign_link, both on open and on replace. A dangling foreign link reached through the ENOENT path still reports foreign_link, while a dangling own link reports broken_link.